Renaming a type with ReplaceEach makes one log entry per occurrence, and each entry holds its own fresh copy of the name it removed. Held edits also carry their text as owned strings that get shifted around as more edits arrive. For renames with many occurrences this is wasted work. I want that cost gone. Each log entry must still record the removed text exactly as written, including case variants, and undo must restore the text.

While edits are held, Change builds each TEdit with TextMid(pos, len), so every occurrence of a renamed name gets a new string even though they are mostly identical. The log also grows step by step. Held_ entries own a QString Text, so when a piece is inserted before others, those strings move with it. My plan is to take the removed text from a helper. When the last log entry's Removed has the same length, and pos lies at or behind the end of the last held piece, I compare source_ at pos - heldDelta_ with that string. If it matches, I reuse the string through implicit sharing; otherwise I fall back to TextMid. The position check matters because pos - heldDelta_ only maps into the source behind all held pieces. The bounds check (from >= 0 and within source_) guards the slice. The comparison must be exact, so that "ta", "Ta" or "TB" never inherit "TA".

For held pieces, I keep the texts in a side vector and let THeld hold a QStringView into them, so only views move when a piece goes in before another. I reserve both containers together. Whether the side vector is cleared wherever held_ is cleared still needs a look. The test should mix a name, its case variants and a same-length different name. It should check that each log entry's Removed equals the original slice at its position, and that UndoTo(0) restores the original text.